In each round, the benchmark always runs the plain client first and the client with a debug log to file second. On this machine a run pays a cost for memory the run before it gave back, which the host reclaims in between. That cost therefore always lands on the same one of the two runs, which skews the comparison between them. I want the two runs to share that penalty evenly across rounds, so the reported difference reflects the debug logging itself. The warm-up round and its checks should behave as they do now.

Right now runRound calls runClient for the plain client command and stores the result in round.client. It then adds "--debug-log" and the debug log path to the command and runs that as round.clientDebug. When check is set, it throws if the debug log is smaller than the request file. Last, it removes the log. The order never changes. Any carry-over from the previous process, such as memory that was just freed and that the host is reclaiming, is always charged to whichever run goes first. So the plain and debug columns are biased in a fixed direction.

I want to alternate the order across rounds instead of trying to remove the effect, for example with sleeps or extra throwaway runs. Alternating is cheap and cancels the bias on average. Sleeping would only be a guess about how long the host takes. I'll wrap the two runs in local lambdas, one plain and one debug, and pick the order with a new debugFirst parameter. The debug lambda keeps its size check and the removal of the log, so the check and cleanup still follow that run whichever goes first. Both commands are built before either run, so the order does not affect how they are built. The curl, encode and other steps after the two client runs stay where they are.

In main, the warm-up round passes false, so it keeps today's order. The measured rounds pass i % 2 == 1, which gives an even split when runs is even and one extra plain-first round when it is odd. checks still apply only at i == 0, which is a plain-first round. A test should confirm that both orders fill round.client and round.clientDebug, and that the debug log is gone after either order.